The picture-role code keeps its own private lowercase helper, which copies a case-folding routine that the project's shared string utilities probably already provide. Overlay folder checks and the scenes-path test should rely on the shared routine instead, so that case folding behaves the same everywhere and the duplicate code goes away.

Right now an anonymous-namespace Lower copies the string and runs std::tolower on each character, casting each one through unsigned char. PictureRoles::IsOverlay uses it to fold each folder segment of the path before looking it up in kOverlayFolders. IsTextGround uses it to fold the whole path before checking that it starts with kScenes. I want to delete this local copy and include core/Strings.h so that both call sites use its ToLower. Keeping a private duplicate risks it drifting from the shared helper.

I still need to check that ToLower takes a string and returns a lowered copy. I also need to confirm it handles bytes the same way, with the unsigned char cast, so that non-ASCII bytes in paths still fold without undefined behaviour. If it does, the results should not change at all. A test should pin down that a mixed-case overlay folder segment is still detected. It should also check that a mixed-case path under the scenes prefix still makes IsTextGround return false.